Two tests about serving file ranges and building the answer for a served file sit under the `Downloads` suite name. That name does not say which part of the code they check. The tests should be grouped under a suite name that says they cover download answers. Filtering and reading test output would then make sense.

Two tests live in the `Downloads` suite. `RangesOfAFile` checks how a "bytes=" range header for a 100-byte file is read. `AnswersCarryTheFileRangeAndHeaders` checks the answer built for a `ServedFile`: the range is honoured only on GET and when If-Range names the file, the status is 416 without the file, and a download counts only when the last byte goes out. Both are about answers to download requests, so I'm renaming the suite to `DownloadAnswers`. The name then says what is under test, and the suite probably won't clash with or be confused with other download-related tests elsewhere.

I'm changing only the suite name. The test names and bodies stay the same, so the assertions don't move. I still need to check for anything that refers to `Downloads.*` by name, such as a test filter in build or CI scripts, and update it. After that, both tests should run under the new suite name.